The exploration benchmark BM_ExploreRaceAnswerTimeout reports rates, such as seeds/s, that are computed from the benchmark process's own CPU time. The runs execute in child processes, so those numbers mean nothing. It should report rates against wall-clock time so that the fiber and host-thread variants can be compared.

BM_ExploreRaceAnswerTimeout runs with Arg(0) for fibers and Arg(1) for host threads, three iterations each, in milliseconds. Its seeds/s counter is a kIsRate counter. Google Benchmark divides rate counters by CPU time unless real time is requested, and CPU time here is only the parent process's. The exploration runs in child processes, so the parent mostly waits, and its CPU time says almost nothing about the work. The rate comes out inflated and noisy. The label's baseline of "261 to 413 seeds/s" can't be compared either.

Calling UseRealTime() on the registration makes both the timing and the rate counter use wall-clock time, and it is a one-call change. Measuring the children's CPU time from inside the benchmark would take much more plumbing and still wouldn't reflect throughput. I'll add a comment explaining why real time is used. No test applies. I still need to check that the label's baseline was taken under comparable wall-clock conditions.